Searching help pages is slow and churns memory on large books. Each page is decoded, scanned for its shape, and then walked again to pull out its words, and every step allocates fresh strings. Search should read each page once, reuse its buffers from page to page, and stay responsive.

Today decodeHelpPage decodes the bytes into a new QString, calls scanHelpHtml on it, and moves the result into `html`. The search indexer then calls readHelpHtmlText on that HTML, a second walk over the same characters. After that it calls simplified(), which makes yet another copy. For search I want the words read in the same pass as the shape scan. So the header gets an optional HelpHtmlText pointer and a helpFolder, both defaulted so existing callers are unaffected. It only needs a forward declaration of HelpHtmlText, not an include. When the decoder is valid, the bytes are decoded into the block `html` already holds, by resizing to requiredSpace and truncating to the end that appendToBuffer returns. That lets the caller keep one buffer across pages.

One consequence is that `html` now holds the decoded text even when the page is refused. readHelpPage must therefore decode into a local string and move it into `html` only on success, so that its contract stays the same. A test should check three things: a refused page leaves readHelpPage's output untouched, the words read in the single pass match what the old two-pass read gave, and a page with no valid decoder still falls back to UTF-8.